Driver requests against the simulated board pay too much per port access. Today every InByte and OutByte takes the board's lock, reads the clock and brings every chip up to time, even when it is one of many accesses within a single driver request. A request's accesses can also interleave with another process's requests on the same board. The wanted outcome is a simulated board where one driver request holds the board for its whole duration and brings the chips up to time once. The port accesses drivers make should be countable for benchmarks. A board that failed to load should not overwrite its state file when destroyed.

Right now Board::Ports() hands out a locked port space. Each InByte or OutByte takes the BoardMemory lock, calls BringUpToTime on every chip, and reads the clock through BoardClock::NowMs, which pushes lastNowMs forward. The shared-board wrapper adds a second, process-local std::mutex on top of that. A driver request that pokes the EC mailbox many times repeats all of this on every byte. The request lock is a named lock derived from RequestLockBase, separate from the board's memory. So serialisation across processes and the board lock are two unrelated things.

I want a request to be one critical section on the board. BeginRequest locks the memory, reads the clock once to fix the request's time, records the calling thread in an atomic requestThread_, and brings the chips up to time. EndRequest clears the thread id and unlocks. InRequest compares the stored id with std::this_thread::get_id(). The locked ports check it and, when it holds, go straight to the chips. BoardClock::NowMs stops advancing lastNowMs inside a request, because a request takes microseconds and its accesses can all share its start time. I keep per-access locking for lone accesses, since other callers still use Ports() outside any request. Requests must not nest, because EndRequest would unlock too early.

The per-service request locks move into the board's memory as a small fixed table of named slots. They are process-shared and robust, so one driver's requests take turns across processes. RequestLock(service) looks up or claims a slot under the board lock and returns null when none is free. The caller has to handle that null. Because the layout grows, its version must bump so stale shared memory powers up afresh. A portAccesses counter in the layout counts every access on both paths, for benchmarks.

Shutdown gets split. PowerOff brings the firmware up to time and writes the state file. The destructor calls it only for a non-shared board that finished loading, tracked by a loaded_ flag, so a board that failed to load leaves its unreadable file alone. Settle brings chips and firmware up to time under the board lock, which replaces the shared wrapper's Hold-and-Nv dance at exit. Tests should pin down several things:
- accesses inside a request count toward PortAccesses but see no time advance;
- a watchdog whose time is up still fires at the next request or lone access;
- two processes' requests on one service serialise;
- a failed load leaves the state file untouched.